The site scanner can list the same folder more than once. Only folders reached through a link are checked against the folders already known. An ordinary subfolder always gets a fresh listing, even when it is a folder the scanner has already met by another route, for example below a linked parent or as a bind mount of an ancestor. The result is repeated work and duplicate listings, and in the ancestor case the scan may keep going deeper. Every folder should be read at most once, however it is reached, and the scan should not keep re-resolving the same paths.

Today `SiteFiles::dirOf` handles the two kinds of entry differently. For a link it resolves `canonical(path)`, looks it up in `m_byCanonical` and reuses a known `Dir`. For a plain folder it pushes a new `Dir` and never registers it in `m_byCanonical`. Only the root and link targets (and `/`, created in `find`) end up in that map. A plain folder can therefore never be recognised as "already listed". Suppose its canonical location was already reached another way: through a link, through a lookup that went outside the plain tree, or, as I want to cover, a mount of an ancestor. The scan then lists it again and queues its children again. `scan` also calls `canonical()` twice: once for the root and once for every linked folder it considers. That is a filesystem resolution repeated for paths whose identity never changes.

I want every `Dir` to carry its canonical path, computed once when it is created. For the root it comes from `canonical(root)`, and for `/` it is just `/`. For a link it is the resolved target, as before. For a plain folder, I don't resolve it; I build it by joining the parent's canonical path with the entry name. A plain entry adds no link of its own, so the parent's resolved path plus the name is its resolved path. Then both kinds go through the same lookup in `m_byCanonical`: reuse a known index, or create the `Dir` and register it. The alternative is to call `canonical()` on every plain folder. That works, but it costs a resolution per folder on large sites for no gain. In `scan`, the "outside the site" test then reads the stored `canonical` instead of resolving again, and `canonicalRoot` comes from the root `Dir`.

Reusing an index has a consequence in `scan`. It used to push every plain child's index onto `plain` unconditionally. Now `dirOf` may return an index that already existed, and that folder must not be listed again. I record `m_dirs.size()` before the call and only queue the child if the returned index is at or above it. This is the same "newly created" test the link branch already uses with `before`. A plain entry whose `dir` is already set also returns an older index, so it is correctly skipped.

The old `dirOf` held a reference into `m_dirs[parent].entries` across a `push_back` and had to re-fetch it afterwards. I'll read the entry by value with `value(name)`, which also avoids inserting an empty entry just to read it. I write the index back through `entries[name]` only after `m_dirs` has finished growing. The root constructor must fill `canonical` before inserting into the map, and `find` must set it on the `/` `Dir` it creates. Otherwise a later join from those parents would start from an empty string. The header's `Dir` needs the new field.

A test should build a site where a plain folder is also reachable by a link from elsewhere in the site, with the link encountered first through a lookup. It should check that the folder is listed once and that both paths resolve to the same entries. Another test should check that a link to a folder outside the root is still skipped by `scan` but read on lookup. It should also check that scanning a tree with a link loop terminates and lists each folder once.